Only the engine's own file functions can save and load the name and patch CSV files for kinds 0 to 5, because they work directly on the mixer's elements. The console memory API's name-CSV file interface needs to write and read the same files through its own parameter calls. It should produce exactly the same files and read them by the same rules. The patch list also needs stricter reading. A patch file that is damaged, or that carries an over-long source text, must be refused whole, leaving every parameter and dirty flag untouched. The caller should learn how many lines were applied and how many were refused.

Today the writers and readers for the name and patch files sit in the engine's CSV code, and they reach parameters through the engine's element access (elementAt, mixerOf). The shared helpers already factor out the file format: skipHeader, the patch row table, and walkPatchLines. Above the walker are checkPatchLines and applyPatchLines. checkPatchLines passes a callback that always returns true, so it only confirms line structure: label, comma, then the rest of the line. It never looks at how long a source text is.

The need is a second consumer. The memory API's file interface has its own calls: get channel count, get a parameter, get its maximum, set it with dirty flags. I could copy the writer and reader into the memory API, but the two copies would drift apart in format details such as "????" for unnamed values. Instead I'll put a small abstract store in front of the format code. It needs four virtuals: channel count (0 for a missing element), value (-1 for a parameter the element lacks), highest (negative when absent), and setValue (true when the store took the value or already held it). The engine probably supplies one implementation over its elements, and the memory API supplies one over its own calls. writeFile and readFile take that store, and saveFile and loadFile wrap them with the existing file rules.

Writing has edge cases I'll make explicit. A name slot whose channel is beyond the element's channel count is written as four spaces. A patch point whose value is negative, or has no source name, is written as "????". No reader takes that text, so re-importing the file leaves that point alone. A buffer smaller than the kind's table size returns kBufferTooSmall without writing anything, and a kind outside 0 to 5 returns kBadKind.

For reading, the long-source problem belongs in the check itself, not in a separate pass. I'll give checkPatchLines an optional maxSource that defaults to 0, meaning no limit, so existing callers keep their behaviour. The walker callback records whether the line's length is below maxSource and returns that, which stops the walk at the first source that is too long. The result is the walker's verdict ANDed with that flag. Callers then choose between two modes. In one, the check passes and reading stops at the long line, with the lines before it applied. In the other, the check fails and nothing is applied. An enum makes that choice explicit rather than leaving it as a bare bool.

The read result also reports counts of applied and refused lines. For a refused patch file, every line after the header counts as refused. For an accepted file, the refused lines are those whose source is not a known name. Counting needs a helper that ignores lines holding only spaces and TABs. The counts pointer may be null.

Tests should build an adapter over the test engine that implements the store. It should have a switch that makes one point read as a value with no name, so I can check that "????" is written. The main test is parameterised over damaged versions of a written patch file. Each one, read in the whole-file mode, must return the refusal code and leave a byte image of all the memory blocks (values, dirty flags, records) unchanged. The counts should start non-zero, so the test proves that applied is reset to 0.